The check that a calibration package matches the simulated rig's ground truth lives entirely inside the sim station calibration test. It reads the package's stereo_calib.ini, compares each eye's fx, fy, cx and cy within 1 px and the baseline within 0.5 mm, and prints a one-line summary. None of this can be reused. Any other test or tool that wants to read back a package's calibration, or judge it against truth, has to copy the code. Move this logic into the shared station test utilities so several callers can use it and the tolerances and summary text stay the same everywhere.

Right now the sim calibration test holds three things of its own. The first is a function that parses stereo_calib.ini with calib::parse_ini and takes fx, fy, cx and cy from LEFT_CAM and RIGHT_CAM, plus the STEREO_T row0..row2 entries, whose Euclidean length becomes the baseline. The second is a set of EXPECT_NEAR checks with a 1.0 tolerance on each intrinsic and 0.5 on the baseline. The third is two printf calls that format the same eight intrinsics and the baseline, once for the result and once for ground truth. All of it is tied to that one translation unit, and the checks are tied to gtest.

I want the shared station test utility file to own all three, with the declarations in its header next to left_min_pitch. The ini reader moves over almost unchanged. It returns StationTruth built from EyeTruth, and missing or unparsable values still come through as NAN. The file needs calib/ini.hpp, and the test no longer needs that include. The formatting becomes a function that returns a string through snprintf into a 256-byte buffer. The printed text has to stay exactly as it is now, so both print sites call it.

The comparison is the design choice. I could move the EXPECT_NEAR calls into the utility as they are. That would tie the shared file to gtest assertions and keep it from being used outside a test body. Instead it returns a list of mismatch texts, one for each field outside tolerance, and an empty list when everything matches. The test then turns each one into ADD_FAILURE with the caller's label, so failures still name the field. One thing to get right: a NAN from a missing ini key has to count as a mismatch. I write the condition as "not (|diff| <= tolerance)" so that a NAN fails instead of quietly passing. This matches what EXPECT_NEAR did, since it treated NAN as a failure. The messages carry the eye name, the field, the value and the truth, built with std::to_string.

The test file itself shrinks. expect_matches_truth loops over the mismatches and then prints the description. The ground-truth print uses the same describe function. The package read goes through the station::test namespace. The utility file needs <cstdio> for snprintf. It probably already has std::string, std::vector and the filesystem alias it uses for its own declarations, but the header declaration uses std::filesystem::path, so I should check that it includes <filesystem>.

For testing, the existing SimStationCalibration run is the main check. It should pass the same way as before and print the same lines. A small direct check of the mismatch function would be worth having. A StationTruth compared with itself should give an empty list. Changing cx by 1.5 should give exactly one entry naming "left cx". A NAN baseline should give a baseline entry.